The add-station dialog handles two cases badly. A port pasted out of range, such as 70000 or -1, is quietly changed to 65535, so the operator may save a station at a port they never typed. A probe that cannot connect at all goes back to page 1 with no message, so the operator cannot tell what failed. Out-of-range ports and port 0 should be refused with the invalid-port message, and 65535 should still be accepted. Every probe that ends on page 1 should give its reason exactly once.

The validation table in TestAddCompDialog currently pins the clamping. "pasted 70000 becomes 65535" and "pasted -1 becomes 65535" both expect the port box to read 65535 and the dialog to accept it. Nothing covers port 0, and nothing checks the top of the range on its own. I want the box to keep exactly what was pasted and the dialog to refuse it with "#ERROR_INVALID_PORT#". That goes for 70000, -1 and 0. 65535 must still go through with no message, so the upper bound stays inclusive. The "8a0" row stays as it is, since keeping the digits and giving 80 is still the wanted filtering. The dialog's input handling probably needs to drop its clamping and gain a range check; I still need to look at where that happens.

The probe side is the bigger gap. probeEndsOnPage1 now has two rows: a silent peer that gives one "#CONNECTION_TIMED_OUT#" box, and a connection never made that expects zero boxes. That second row is exactly the silence I want to remove. A shut-down port should get a warning of the dialog's own, "#ERROR_PROBE_NO_CONNECTION#".

Adding that box has a trap. Some failures are already reported by the station itself through TConnection::error, which the main window shows. A refused login and a host that cannot be resolved are both that kind. If the dialog also warned in those cases, the operator would see two boxes for one failure. So the rule is: the dialog speaks only when the station has not spoken.

I plan to recast the data as a station kind ("silent", "closed", "refusing", "unknownHost"), the expected dialog warning (empty means none), the number of station errors, and whether the station keeps retrying. "refusing" uses the peer's setLoginResult(1). "unknownHost" uses a host name that cannot be resolved instead of 127.0.0.1. I will spy on TConnection::error to count the station's own reports: 0 for silent and closed, 1 for the other two. I will also check the box titles, "#ERROR#" when there is a box and nothing otherwise. The comparison becomes QTRY_COMPARE, because the dialog's box may come a little after the buttons and host edit are enabled again. isConnected(false) must be false in every row, not only the timed-out one. I will rename the local TConnection to connection, since station now names the column.

The retry check needs care. Silent and closed stations go on trying after the probe ends. The test already waits for progress to reach 100 again, but reaching 100 is not the end of the attempt. I will also wait for the -1 that follows and only then check that the list of boxes is unchanged. That pins down that only the probe's own attempt is reported. Stations that refuse the login or cannot be resolved do not retry, so those rows return before this part rather than waiting out the 20000 ms timeout.

The comment above the data function should state the new rule: one reason per probe that ends on page 1, either the time-out warning or the dialog's own warning, and never a second box when the station reports its failure itself. The dialog code will need the new "#ERROR_PROBE_NO_CONNECTION#" text, and probably a way to tell a connection that was never made apart from a failure the station has already reported.